When a chat-room invitation arrives as a desktop notification, the user can only click it or dismiss it. Any response other than "Cancel" routes through the normal click path, so the user still has to answer the invitation in a separate dialog. Users should be able to accept or refuse the invitation directly from the buttons on the notification, with the same result as answering the in-app invitation question. Other notification kinds and the "Cancel" behaviour should stay as they are.

Today `handleNotificationResponse` logs the action identifier. For anything other than `cancelActionId`, it parses the notification's userInfo with `parseAPNS` and passes the result to `launchScreenByAPNS`. For an RP5 invitation, the test expects that path to leave `notiRoomId` and `notiInviteChatterId` set on the app and an alert presented, so clicking the notification still asks the question. Nothing tells an "accept" button apart from a plain click.

I'll add accept and refuse action identifiers in the header. When a response carries one of them, I'll skip the screen-opening path and act as if the dialog had been answered. To do that, I'll copy `roomId` and `inviteChatterId` into `notiRoomId` and `notiInviteChatterId`, the same fields `showInvitationDialog` fills, and then call `onDialogResult` with 1 for accept or 0 for refuse. I reuse the dialog handler instead of writing a second accept/refuse path so the two routes can't drift apart. For that reason the tag can't stay a bare literal 1. It becomes `invitationDialogTag` in the header, used by `showInvitationDialog` and by the delegate's own tag table. I parse the APNS data once, up front. I only forward the answer when the payload is RP5 and has both a room id and an inviter. A malformed or mismatched payload with these actions should do nothing rather than open a screen or answer for the wrong room. "Cancel" still opens nothing, and the completion handler still runs on every path.

The invitation category probably needs these two actions registered, and whether they bring the app forward depends on their options. The notification center now decides activation from the foreground option, so that still needs a look. Tests should check that clicking an RP5 notification sets both ids and presents the question. The accept and refuse actions should reach `onDialogResult` without opening any screen.